The video table model tests are uneven. Row text checks sit in a data-driven test, but the display-info column has its own separate test that splits lines and checks them piece by piece. The upload-time column is only checked for having no space, which does not prove the date sits above the time. The edit test also mixes cover selection, moving and a failing update into a check that should only be about the row refreshing. I want each column's full text checked the same way, and the edit test limited to the row taking a new title and thumbnail without a reload.

Today rowTexts takes a title, a column and an expected string, finds the row with RowOf and compares the cell's text exactly. displayInfo is a separate slot. It always calls Load(), splits the DisplayInfo text on '\n', and expects three lines: the title, a line ending in " | 01:02:05", and the vid from vidOf_. It then checks that the CategoryName link's ButtonEnabledRole is 0 and that the UploadTime text has no space. That last check is weak. A single token with no break passes it, so nothing pins the date above the time.

I'll fold all of this into rowTexts. I'll rename the column to "pattern" and match the cell's whole text against QRegularExpression::anchoredPattern(pattern). Anchoring matters, because without it a pattern could match a substring and let stray text through. The display-info row becomes "A released\n[^\n]+ \| 01:02:05\n{vid}", and the size part stays free since the fixture doesn't fix it. Before matching I replace {vid} with the escaped vid of the row's title. Escaping is needed because a vid must match literally. For rows without the placeholder the replace does nothing. The upload-time row becomes "\S+\n\S+", which states exactly one line break between two space-free parts. I'll pass the text as the QVERIFY2 message so a failure shows what the cell really held.

One consequence needs care. The existing rows were exact strings and are now regexes. "editor" and the translated "Release", "unknown" and "MainUploader" texts are matched as patterns. If a translation ever holds a dot, parenthesis or plus, the match could loosen or break. I should look at those strings. If any hold metacharacters, I'll escape the plain rows when building them rather than add a second code path.

The ButtonEnabledRole check moves into rowTexts too, so it now runs for every data row instead of one. That fits the comment that every row is in the shown category. rowTexts loads only when rowCount() is 0, while displayInfo always reloaded. That is fine for reading texts, but it means rows left by an earlier slot are reused.

The edit test becomes editsUpdateTheRow. It keeps the rename, waiting until RecordOf(vid) carries "A renamed", and the cover upload from a generated PNG, waiting until thumbnailURL equals the URL the signal reports. I'm dropping GetVideosInfo plus ChangeVideoCover, MoveVideo into the account's category, and UpdateVideoInfo on "no-such-vid". None of them is about the row refreshing. The cover choice and the failure path probably belong with the edit dialog's tests, which are being reshaped alongside. Before I drop them, I need to confirm those paths really are covered there, or in another model test, so nothing loses all its coverage.

What the tests should pin down afterwards: each listed column's complete text for its row; the display info as exactly three lines, the middle one ending in the duration and the last being the row's own vid; the upload time as two space-free lines; the category link disabled for each row; and an edited row showing the new title and the uploaded thumbnail without a reload.